When a user's chip misbehaves, there is no way to capture what went over USB and send it with a report. I want an environment variable, VARNOCK_TRACE=FILE, to write the USB transfers and the worker's trace lines to that file, and the log should say where the trace goes or why it cannot be written.

The window test fixture drives MainWindow through clicks and reads its log, but nothing there covers tracing yet. MainWindow is gaining a TraceJobs(path) entry point. It opens a JobTrace, ends any earlier trace first, and logs either a gray "USB Trace Written to" line or a red "Cannot Write Trace File … : reason" line, using the absolute native path. A test is needed so that this behaviour and the file's contents do not drift. Calling TraceJobs directly is better than setting the variable in the test, because it keeps the test independent of the process environment.

The test should pin down several things. First, an unwritable path under a missing folder gives the red line with "No such file or directory". Second, a path in the working dir gives the gray line. Third, an erase afterwards actually lands in the file. The trace is probably only flushed or closed when its owner goes away, so I reset the window before reading the file. I then check that it holds an " OUT 02 " transfer and a "varnock.trace: st " worker line.